The helpers shared by the kill tests for profile-file and worksheet saves are named in lower camel case: savedKeys, valueAt, saveOf, saveKeys, saveKeysUntilKilled and savesIn. Calls into the platform layer, such as writeString, are named the same way. The rest of the project names free functions and methods in upper camel case, so these tests read inconsistently beside the code they exercise. I want these helpers, the test fixtures' members and the platform calls they use to follow the project's naming convention. What each helper does and what the tests check must not change.

This header holds the helpers for the kill tests. One accessor, savedKeys, returns the ordered list of section and key pairs that a save writes. valueAt builds a value whose padding length changes with the save number, so a torn write would show. saveOf recovers the save number from a value, or returns -1 when the value is not a whole value of that key. saveKeys writes every key through platform::ProfileFile::writeString. saveKeysUntilKilled loops over saves and returns 1 if one throws. savesIn checks the file line by line and returns each key's save number. All of these are lower camel case, which does not match the upper camel case used elsewhere, and the platform class's method is apparently being renamed to WriteString too.

The job is a pure rename, so I rename each function where it is declared and at every call site within this header. That means saveOf calls ValueAt, SaveKeys iterates SavedKeys and calls WriteString, SaveKeysUntilKilled calls SaveKeys, and SavesIn iterates SavedKeys and calls SaveOf. I leave the bodies alone. The padding formula, the colon checks, the ADD_FAILURE messages and the order of keys all stay exactly as they are.

I am not adding aliases under the old names. Keeping both names would leave two spellings in the tests and defeat the point. Every caller is in the test sources, so updating them all at once is cleaner. handWrittenLine is a constant, not a function, and it stays as it is. The same goes for worksheetKey in the worksheet helpers.

Other files have to move together with this one. The generic loop killAndCheck becomes KillAndCheck, and it must call the fixtures' NextSave and Check. KeySaves needs NextSave, KillsDuringASave and Check, and calls WriteBytes, ReadBytes, SavesIn and SavedKeys. WorksheetSaves needs Valid and SavesThrough. The worksheet helpers become WorksheetText and SaveWorksheets, and they call TRxRichEdit's SaveToFile. The test file uses KillChild, PathOf, Folder, NamesIn and ExpectOnlyTemporariesBeside. Some of these live in fixture or platform code I still need to check, because ProfileFile::WriteString and TRxRichEdit::SaveToFile must actually exist under those names. Qt's own setPlainText and movePosition keep their names, since they belong to Qt.

No new test is needed. The existing kill tests are the check. They must still compile and pass with the same assertions: every key holds a whole value no older than before and no newer than the key before it, at least one kill lands mid-save, and only temporaries remain beside the file. A build failure would expose any call site I miss, so compiling the whole test target is the main thing to verify.